The header comments for the screen manager no longer match what the code does. WorkingBitCount's note leaves out that a 15-bit display also gets 5-5-5. Present's note leaves out that it shows only the marked changes in the back buffer and clears the marks. Readers need accurate contracts to call these correctly.

This is a documentation change in a header, so behaviour stays as it is. The WorkingBitCount comment says the result is 15, 16 or 32 for a display of `bits`, with 5-5-5 when `rgb555` is set. Callers need to know that passing 15 for `bits` also means 5-5-5. I still need to check the implementation to confirm it really does that before I write it down. The Present comment only says it "shows the frame" and when the presentation is counted. It never says that what it shows is limited to the back buffer's marks, or that it clears those marks afterwards. Both facts matter to anyone drawing into back_buffer(), because marks do not persist across calls.

I am keeping the existing wording about counting on a scene change or a zoom that is not a whole multiple, and only extending it. The declarations stay as they are. If there are tests, they should probably pin down two things. First, that 15 bits maps to 5-5-5 even when `rgb555` is false. Second, that a second Present with no new marks shows nothing.